Features currently coordinate through a shared table of optional callbacks on the program state. Each feature overwrites or chains another feature's slot, and each caller has to check for null first. One example is AnswerFeature wrapping ScoreReplaced and restoring it in its destructor. This breaks easily when features are added or destroyed in a different order. The chord feature should announce score replacement and exercise changes, and close the side panel, without depending on that shared table.

ChordFeature currently reaches into m_state.hooks in three places. Its CloseSidePanelFn calls hooks.CloseSidePanel if it is set, and otherwise closes the hint panel. NewScore calls hooks.ScoreReplaced after a successful RunNewScoreCommand. CreateExercise calls hooks.ExerciseChanged when an exercise is created. The FeatureHooks struct is going away. Score and exercise events now go through the session object on the program state as announcements, and AnswerFeature listens with QObject::connect instead of chaining a previous function. The side-panel close is wiring that belongs to the windows. It does not need to be a broadcast, so I pass it through ChordFeature's links as closeSidePanel, the same way setFrameCaption and focusMainCanvas already come in. I keep the hint-panel fallback for when that link is empty.

The announcements no longer need null checks. If nobody is connected they simply do nothing. NewScore must still announce only when the command reports success, and CreateExercise only when `created` is true. The Links struct needs a closeSidePanel member, and ShellWindows has to set it. A test should check that a new score and a created exercise each make AnswerFeature forget its answers exactly once, and that a cancelled new score does not.